An address file ("AdrDB.dat") that holds a complete database but has a stray line end or other bytes after it is currently refused as damaged. A text tool can add such a line end, and users then lose their addresses. Such files should load. In addition, the batch tool should start from the same standard address as the program when StdAdr does not name an address.

Right now ReadAddressBytes fails unless the reader ends exactly at StdAdr, because it checks r.Left() != 0. So a database saved whole, with one '\n' added after it, counts as broken. I want a read to succeed once a whole database has been parsed. It should not read anything after StdAdr and should report how many bytes were left over through an optional extraBytes pointer, so callers and tests can still see the tail. Refusing the file outright is too harsh. Quietly ignoring the tail without reporting it would hide what was found. The header comment and the LoadAddressFile comment need updating. The "trailing byte" case has to move out of the refused-file test into a new test for tails: line ends, a zero byte, a second database, and noise.

StdAdr may point past the list or be negative. I am adding StandardAddressIndex, which returns StdAdr when it is in range, otherwise 0, and -1 when there are no addresses. The batch tool and the program then both pick the starting address this way, although the batch tool's call site still needs checking. In the fuzzer, the round trip should also run with a "\n" appended and check that extra equals the tail length. It should also check that StandardAddressIndex is -1 when there are no addresses and is a valid index otherwise.